In the SQL editor, when a statement returns many rows and I sort or filter the grid, every remaining record has to be read. If I stop that read with Cancel, the editor shows a "canceling statement" error, as though something had failed. Stopping on purpose should end quietly. Real read failures should still be reported, and the next statement should run normally.

Right now the fetchFailed handler in TformSQLEditor reports the failure through runGuarded when m_showingRunRows is set, a failure exists, the connection is not lost, and the grid is not in isFetchingAll. When the user cancels the read that a sort needs, the server probably ends it with SQLSTATE 57014 (query canceled). Once fetching-all has stopped, that failure passes every condition and gets thrown as an error. Nothing in the handler tells a user-requested stop apart from a real cancel.

I'll record the intent. fraData->actCancelFetch is already the action that stops the grid's read, so I'll connect its triggered signal to set a flag, m_readStopped. The handler then returns early when the flag is set and the sqlState is "57014". I could drop every 57014 unconditionally, but a cancel the user didn't ask for, such as a statement timeout, should still appear. The flag has to be cleared in RunStatement next to m_showingRunRows so it doesn't carry over into a later run. It also needs a member declaration in the header. While I'm in the handler, I'll invert the condition into early returns so it stays readable. A test should sort a large unfinished result, cancel, wait for the fetch to finish, check that the prompter recorded nothing, and then confirm the next statement still runs and shows its value.